When the program starts fresh, the channel grid window does not reliably fit its table at the default main-window size. In some languages, such as Chinese, a horizontal scroll bar appears, or the grid window spills past the visible MDI area, so columns are cut off. Every column should be visible without scrolling in both English and Chinese, and the grid window should sit fully inside the workspace.

Today nothing checks how the channel grid looks at the default size. The grid tests only require each column given a nonzero twips value to be at least as wide as that value, and wider where the desktop font needs room for the heading and a full frequency. Widening columns this way can push the table past the room its MDI child window gets. Chinese headings probably change the needed widths, which is why I want to check both languages. The cause is most likely in how the grid's subwindow is sized and placed relative to the total column width. I'd rather fix that than narrow the columns, because the readable-heading requirement has to stay.

The main-window test takes a locale column with en_US and zh_CN rows. For each it starts a fresh program, shows frmMain, waits until the window is exposed, and processes events so layout settles. It then asserts two things: the table's horizontal scroll bar maximum is 0, and the mdiArea viewport rect contains the grid window's geometry. For that I need channelGrid and mdiArea accessors on the window, plus includes for QMdiArea, QScrollBar and QTableWidget.